When someone picks a turnover's sound EDL instead of the picture EDL, the parser fails with the generic "Error parsing EDL file: No valid clips found in EDL file". That message gives no hint of the real cause. The sound EDL usually sits right beside the picture one, so this mistake is easy to make. When an EDL's events are all on sound tracks, the error should name the file (its base name, quoted) and tell the user to choose the picture EDL. The message for EDLs that really contain no events should stay as it is.

In the event scan, scan_events already recognises sound-only lines. When `event->picture` is false, it resets the owner and returns. Those lines never become clips. So extract_edl_clips ends with an empty `scan.clips` and throws the generic no_valid_clips_message, the same as for an empty file or one with no event lines at all. The scan keeps no record that it skipped sound events. The fix is to count them in EventScan. Then, before the generic check, extract_edl_clips can throw a dedicated message when there are no clips and the count is above zero. The message is the quoted `filename()` of display_name followed by a new constant, sound_only_message.

Checking the title or the file name for "audio" would be fragile. The scan's own picture/sound judgement is the reliable signal. An EDL that mixes picture and sound still yields clips, so it is unaffected. Using the filename rather than the full display path keeps the message short. The test passes "/turnover/reel1_audio.edl" and expects only "reel1_audio.edl" to appear.

In the FailsWithoutEventLines table, the sound-only entry has to move out because it no longer produces no_clips_failure. It needs its own test, which pins down the exact text: `Error parsing EDL file: "reel1_audio.edl" holds only sound events: choose the picture EDL`. The recorded readings of real EDL files were captured with the old message. So the real-file test accepts the new sound-only text where the recording says no_clips_failure, and compares exactly otherwise. The CLI's shared-sample test needs the same tolerance on its last stderr line. I'd rather not re-record those readings wholesale.